When an annotated copy of an attachment is saved, the file is written straight into the attachments directory. If the write is interrupted or fails partway, a truncated or corrupt file can be left behind. The copy should be written so that a failure never leaves a partial file in place.

Right now saveAnnotatedCopy builds a UUID-based name and writes the bytes to its final path in the attachments directory through documents::writeFile. After that it computes the SHA-256 checksum from the in-memory data and calls store.repointAttachment inside a try block. The problem is the write step. If the process dies or the disk fills up partway through, a half-written file sits at the final name. The checksum is taken from the in-memory bytes, so it would not match what is on disk.

I'm switching to writeFileSafely from Core/Files/SafeFileWriter. That helper probably writes to a temporary file and renames it into place. The DocumentFormats include then looks unneeded here. Still, I need to confirm nothing else in this file uses it, and that writeFileSafely reports failure the same way documents::writeFile did (likely by throwing). Otherwise the later cleanup and error paths change their behaviour. A test should check that a failed write leaves no file at the target path and that the attachment is not repointed.